The announcement feed turns whatever bytes the server sends straight into text through the framework's own conversions. When the reply holds malformed UTF-8 (a stray continuation byte, an overlong form, a surrogate, a sequence cut off at the end, or a value beyond Unicode), those conversions write past their buffers. A broken or hostile server must never be able to do that. Malformed bytes should instead become replacement characters, while well-formed text, including multi-byte letters and emoji, comes through unchanged. A test should pin this behaviour down.

Today fetchFeed returns reply.toString(), which leaves decoding to the framework. The parser then builds its code-point text with toUTF32, and it turns slices back into strings through CharPointer_UTF32. None of these steps checks the bytes. The framework trusts its input to be valid UTF-8, so a lead byte without enough continuation bytes, or one with wrong ones, makes it read or write past the buffer. The saved-state reader already has a strict isValidUtf8 that rejects overlong forms, surrogates, values beyond 0x10ffff and sequences truncated by the end of the text. It has no way to repair text, though: it only accepts or rejects.

I'll move that validator into a shared TextEncoding unit and keep SavedState calling it unchanged. Next to it I'll add a decoder that replaces each bad byte with U+FFFD and a stringFromUtf8 built on that decoder. fetchFeed will then hand the raw block through it. The parser's codePoints helper and its toString slicing also move into this unit, so every conversion between bytes, code points and juce::String goes through one checked path. Rejecting the whole reply outright would be simpler, but one bad byte would then throw away an otherwise readable announcement.

The replacement rule needs an exact definition, and the test should fix it. Every byte of a rejected sequence gets its own U+FFFD. That means an overlong two-byte slash becomes two replacements, an encoded surrogate becomes three, and a value beyond Unicode becomes four. A sequence cut off after "ok" gives one replacement per leftover byte. Valid two- and four-byte characters must round-trip. The test should also check that the resulting string is itself valid UTF-8 and decodes to the same code points.